The lossless benchmark only measures decoding today: our codec against libpng on the generated pictures, followed by a table of sizes and decode speeds. Encoding is not measured at all, even though the lossless encoder now has a fast effort as well as the full search. I want the benchmark to time our encoder at both efforts on every picture, next to libpng at its default level 6. It should also confirm that each encoding decodes back to the exact picture, and print a second table with speed and bytes for each, so the fast effort's claim can be checked.

Right now the benchmark registers one decode benchmark per picture and code, plus BM_DecodePng for each picture. TableReporter catches every finished run, matches it to a picture by looking for "/picture/" in the run name, and stores the speed in that picture's Row. PrintTable prints one markdown table from those rows. Nothing calls the encoder, so I have no figures on how fast EncodeLosslessImage is at either EncodeEffort, or how its output size compares with PNG.

I'll add BM_Encode, taking a picture index and an effort. It builds a LosslessSourcePicture from the picture's format, bit depth and pixels, with stride kWidth * bits / 8, and runs the encoder in the loop. The options stay at their defaults apart from effort, which should mean the default code and blocking degree. I'm writing that as a Huffman code at degree 4 in the comment, and that still needs checking against LosslessEncodeOptions. A fast encoder that writes a broken stream would look good in a speed table. So after the timed loop I decode the last encoding once with QUVRADecoder into a 32-bit image buffer and flip it, as the decode path probably does as well. Then I compare bpp bytes per pixel against the source, reading four bytes per pixel from the line table. On the first mismatch I call SkipWithError and leave both loops. If the decoder won't initialize or decode, that is an error too. The check runs outside the timed loop, so it doesn't affect the speed figures. BM_EncodePng just times EncodePng at a given level and records the file size.

Registration goes in its own loop after the decode benchmarks. For each picture it adds halvo fast, png-6 and halvo max, so each coder sits next to the one it is compared with. The names follow "encode/<coder>/<picture>/<variant>". That matters because the reporter already matches runs to pictures by "/picture/". The encode runs would otherwise fall into the Row logic and overwrite decode speeds: "png/" won't match the "encode/png/" prefix, but the kCodes substring check might. So any run whose name starts with "encode/" goes into a separate map, then I continue. The key is the variant, the part after "encode/<coder>/<picture>/", joined with the picture as "variant|picture". The value pairs the speed with the "bytes" counter. Searching for '/' from position 7 skips past "encode/" and lands on the slash after the coder name.

I'm using a separate map instead of more fields on Row, because Row describes decoding and the encode table has different columns. Looking the runs up by variant keeps PrintTable short. It prints fast MP/s and bytes, max MP/s and bytes, PNG MP/s and bytes, and fast ÷ PNG speed. If a run was filtered out with --benchmark_filter, operator[] gives zeros and the ratio turns into a NaN or inf. That's fine for a report. Since the key strips everything up to the variant, "fast|", "max|" and "png-6|" are the keys the table must read.

If decode-verification fails, the row still prints whatever counters exist. SkipWithError marks the run, and the console shows it. Skipped runs may also have no "bytes" counter, and counters.at would then throw in the reporter, so I should check how skipped runs reach ReportRuns.

Correctness of the fast effort is covered elsewhere by round-trip tests over formats, codes, degrees and row orders, and by a size bound against the full search. Here it is enough to check that the benchmark refuses to report a speed for a wrong encoding, and that the two tables keep decode and encode numbers apart.